The sub-sheet format tests are hard to read and maintain. The EESchema entry in `SheetFormats()` builds the same sub-sheet part twice in one crowded return statement. The expected failure message in `SubSheetOfAnotherFormatFailsTheRun` is assembled inline inside a very long call. I want these tests tidied so each piece is built once and the expected values are easy to follow. What each test checks must not change.

In the `eeschema` lambda inside `SheetFormats()`, the `SheetFormat` is built in one dense brace-initializer. `eeschema_part("S1", "2k")` is called twice: once for the sub-sheet text that ends with `"$EndSCHEMATC\n"` and once for the same text without that terminator. The sheet-link lambda, which produces the `$Sheet` … `$EndSheet` block, is squeezed onto one line. I will compute the sub-sheet part once into a local `sub_part` and use it in both fields. I will put the sheet-link lambda on its own lines. Then the two sub-sheet variants clearly differ only by the trailing terminator. The field order and values stay the same: ".sch", `format`, the `R1`/`1k` top part, and `nullptr` last. So every test that iterates `SheetFormats()` sees identical data.

In `SubSheetOfAnotherFormatFailsTheRun`, the failing branch builds "is not a sheet of the top sheet's format (" plus `top.format` plus ")" inside the `ExpectFailedFor` call. I will pull that into a named `why` string first. The text must stay the same, parentheses included, because `ExpectFailedFor` probably matches it against the log. No new test is needed, since nothing observable changes. The existing runs over every top/sub format pair should still pass, including the same-format branch that expects two components.